Packet string-list fields are still plain vectors of strings, and blobs are still byte streams, not the project's own string-list and stream types. Callers such as the grid console have to convert a list to its raw strings before storing it. Packets should hold the project types directly so callers can pass their lists as they are.

Today the grid console builds a TStringListEx (comma text in TakeCommaListField, the forced environment in ApplySetEnv, the monitored directories in StageF_CommonOptions). It then copies each list's Strings() vector into buildCommand_.Strings(field), because that field is a TPacketStrings, a std::vector alias. Once the packet field becomes a TStringListEx, that assignment no longer type-checks. The simplest fix is to call Assign on the field with the list itself. Assign probably copies the items wholesale, and a copy also leaves room for whatever else the list type carries. Building a temporary vector would only undo the point of the change. ApplySetEnv assigns inside its loop each time, so the field ends up equal to the final forced list, as it does now.

Other callers have to follow. Tests compare through .Strings() against std::vector, and they use TVirtualStream with AsString where they used TBytesStream with Bytes. The round-trip fill code uses TStringListEx and SetContent. DumpToStrings now takes a TStringListEx. Tests should check that list contents survive intact, including empty and space-containing items, and that encoding and reloading still give an equal packet.